On the vapour-pressure graph the three liquids (water, ethanol, diethyl ether) and the latest point are told apart only by colour. A pupil with colour-vision deficiency, or a class looking at a greyscale printout, cannot tell which curve belongs to which liquid, and nothing on the graph says what the colours mean. We want an option in the View menu, also on F2, that makes each liquid's points differ in shape. We also want a legend that can be shown over the graph. Both choices should be remembered between sessions. The copied or exported report image should follow the marker choice.

Today the main window's constructor starts the program, applies the stored data-book preference, and builds the View menu through BuildDataBookItem. Only data-book and motion settings have menu entries there. GraphReportImage passes the points and grid settings to graph::ReportImage, so the exported picture shows the same colour-only squares as the panel. Apply reacts to bits such as kSettings, kValuesKind, kMotion and kField, but nothing there concerns marker shape or a legend. Nothing on or around the graph explains the colours.

The marker choice affects the program's own state. Three things depend on it: the panel's drawing, the report image, and the F2 key, which the program handles itself. So the window should not hold the truth. I call shared_.program.SetDistinctMarkers and react in Apply when the kMarkers bit comes back. There I sync menu_Markers' check mark. I write prefs.markers and call SaveUserPrefs only when the value really differs. That covers both routes. The menu path goes through Apply(program.SetDistinctMarkers(on)), and F2 presumably reaches Apply through the key path. Neither one saves twice or misses a save. The other way, toggling a window-side flag and repainting, would leave F2 and the menu able to drift apart.

The legend is a different kind of setting. It is purely a view overlay, so the window owns it. I create a graph::GraphLegend as a child of the graph view and make its menu handler set prefs.legend, call SetOn and save straight away. Its contents come from program.PanelLegend() whenever kGraph is reported, so it follows whatever the panel currently plots. It also has to scale with the window zoom. In ApplyZoom, when the DrawAreaView being resized is picGrph, I pass the percent to the legend too.

Order at start-up matters. The legend is built in BuildControls, before the constructor reaches Start, so SetOn with the stored preference can happen there. The marker setting must be pushed into the program after Start, in case Start resets state. menu_Markers is only created in BuildDataBookItem, so its initial check state is set right after that call. The legend menu item reads prefs.legend directly when it is created. GraphReportImage gains shared_.program.DistinctMarkers() as a third argument, so copies and exports match the screen. The header needs the new members and the GraphLegend include. UserPrefs gains legend and markers fields, parsed and formatted as 0/1 keys.

One edge case: with the choice off, the panel must be pixel-identical to before, so existing users see no change. Another: the legend is off by default, as is the marker choice.

The test should plot points for all three liquids plus a later one and keep the image. Then it triggers menu_Markers, checks that the preference file now says markers, and converts the panel to grey. It samples a small patch around each of the first three plotted points and asserts the three shapes differ. Triggering menu_Legend should make the legend visible to the window. Its accessible description should list 最新の点, 水, エタノール and ジエチルエーテル, and the stored legend preference should be true. Pressing F2 should uncheck the menu, restore the panel to exactly the saved image, and store markers as false. A round-trip test for the preferences file covers the two new keys.